Listing object IDs for a long list is cheap only when nothing unsaved touches the entity. As soon as there is one pending insert, change or deletion, the context runs a full fetch and reads every matching row's values, which defeats the purpose. I want the ID listing to stay cheap in that case, while matching the fetch's order and limit. I also want a way to get, with each ID, the few values a sectioned list needs.

Today fetchObjectIDs checks includesPendingChanges and touchesEntity. If both hold, it calls executeFetchRequest and takes the ID of each materialised object, so every saved row's values are read just to respect unsaved work. Otherwise it asks the store for IDs and trims them to fetchLimit. The slow path exists only because unsaved objects have to be judged in memory. The saved rows never need that. What is missing is a way to place the unsaved objects among the saved ones without reading the saved rows in full. My approach is to have the store return each ID together with the sort key values. I then drop stored rows whose primary key belongs to an object pending here, and judge the pending candidates against the predicate, skipping deleted ones. Finally I merge the two sets by compareForSort, breaking ties on primary key.

The limit needs care. Dropped rows could leave too few results, so I ask the store for the limit plus changedCount(*e). The same machinery can carry caller-chosen to-one key paths, so I expose it as fetchObjectIDsWithValues returning ObjectIDsWithValues. fetchObjectIDs becomes a thin call to it with no key paths. A sort key that duplicates a requested path should share its column. Tests should pin ordering and the limit with unsaved inserts, changes that move a row, and deletions, and the results should match executeFetchRequest.